The -4 return code is named IQIVPB_NO_SLOT, but most callers use it for "not enough": slices too small in GetBuffer, malloc failures in SendData and snapshot registration, and no playback in SetEngineParam. The name misleads readers. Give it an accurate name while existing code that spells the old name keeps compiling.

Today the header defines IQIVPB_NO_SLOT as -4, and its own comment already calls the code "not enough". It covers a missing playback for the handle in SetEngineParam, push slices smaller than the request in GetBuffer, and no memory in SendData. Call sites in the slice and snapshot code return it after messages like "Slice mem is not enough" or "memory is not enought". Only the set-engine-param and feature paths are about a missing slot, so the name fits poorly.

I'll make IQIVPB_NOT_ENOUGH the primary define at -4 and keep IQIVPB_NO_SLOT as an alias to it. Renaming outright would break any client code that still spells the old name, and a new distinct value would change the ABI. I'll update the header comment to say NO_SLOT is the older name, and switch every internal return to the new name. Other users of NO_SLOT still need a grep. A test should pin that both names equal -4 and that the "not enough" paths still return -4.